The rich-text writer and the general file-replacing helper each build their own hidden staging names beside the destination, as ".<name>.<what>-<random>", in separate copies of the same logic. If one copy's format changes, the other can drift, and any cleanup or recognition of leftover staging files would have to know both. I want one place that produces these staging names for new and backed-up files and folders, so every writer names its temporary files the same way.

This file has a local stagingPath(path, what) that joins the destination's folder with a dot, the file name, a dot, the given word, a dash and a QUuid in Id128 form. commitIntoPlace uses it with "old" for the backup of what already sits at the target. RtfdPackage::write uses it with "new" for the package folder, and writeRichTextFile uses it with "new" for the staged file. In FileAccess, replaceFile builds the same shape by hand from the string ".new-" and its own QUuid call. The two copies match today only because they were written alike.

I will move the function into FileAccess, declared beside readRegularFile and replaceFile, taking a QStringView for the word so that callers can pass u"new" or u"old" without allocating a QString. replaceFile then uses stagingPath(path, u"new"). This file calls FileAccess::stagingPath and no longer needs the QUuid include. The header comment documents the ".<name>.<what>-<random>" form, so the name format is written down in one place. I keep the behaviour identical: the name is still relative to the absolute folder of the destination, and it uses the same random suffix, so staged files still land on the same filesystem as the target and the rename stays atomic.

The comment "A hidden name beside `path` that nothing uses yet." stays in this file above the move-into-place comment, so it probably needs a look once the function it described has gone. A test should check that stagingPath returns a sibling of the path that starts with the dot and the file name and contains the given word. It should also check that two calls give different names, and that the "old" and "new" words both appear as given.